The reports that read the previous exercise's database (Anexo 10, the RCL) do not handle a missing or broken database consistently. When the file is missing or cannot be opened, the user may get a generic connection warning, an unclear failure, or a report whose previous-year figures are silently wrong.

What is wanted is one clear rule. If the database is absent, its months print as zero and the report explains why. If it is present but does not open, Anexo 10 stops with a message that names the year and the reason. The user should never get a stray connection dialog alongside the report's own message.

Today nothing opens `ConexaoAnt` on purpose; the header even says it is "opened by nothing". Anexo 10 checks `QFile::exists` on the file in the "DA" folder and lets the query connect it implicitly. When that happens, `ConexaoAntBeforeConnect` reads Zenp.ini, parses the year (throwing `ConversionError` on a non-integer) and tests `ExisteBaseDados`. If that test fails, it shows its own "Atençao" dialog about the missing previous-year database and connects anyway. So a file that exists but is junk gets past Anexo 10's check, triggers that dialog, and then fails somewhere inside the query. The RCL has no check at all.

I want a single entry point on `Tdm` that every report goes through. It returns whether the database is connected, whether its file was found, and a reason worded for the user. First I move the year parsing out of `ConexaoAntBeforeConnect` into a small helper so both paths compute the previous year the same way. The new method works in this order:
- If the connection is already open, it returns success, since the connection stays open for the rest of the run.
- If the file is not in "DA", it reports "not found".
- It calls `ExisteBaseDados` before opening. That way the before-connect hook never gets the chance to show its dialog next to the caller's message; the engine's reason goes only to the log.
- Only then does it call `open()`, catching `platform::sql::Error` and putting its message into the reason.

I don't want the method itself to show a message, because each report decides how serious the problem is.

The callers change as follows. Anexo 10 fills the previous exercise's months only when connected. If the file was found but did not open, it throws a `platform::sql::Error` naming the year and the reason. If the file is absent, those months stay zero. The RCL, when not running per entity, sets a warning saying the previous year's postings were not read and that its months show only the adjustments from the side file. How that warning reaches the user still needs a look. The header gets the result struct and an updated comment on `ConexaoAnt`.

Tests should move the ZENP2017 database out of its folder, or replace it with a file of junk bytes, and restore it afterwards. The cases to pin down are: a missing database gives zero previous-year columns and no connection dialog before the preview, which means recording the number of message boxes shown at preview time. A junk file must stop Anexo 10 with the new message rather than printing partial figures. Existing tests that assumed the connection was simply closed have to take the database away explicitly instead.